The lot screen and the company master each carry their own copy of the same loop over their text boxes, refusing the first text longer than its box allows. The two copies can drift apart, and the shared behaviour has no test of its own. One shared check is wanted. It should refuse the first box that is too long, with its message, the caller's title and look, and that box to go back to, and the behaviour should be pinned by a unit test.

Today `checkLot` and `companyRefusal` each build a local array of field caption, box name, text reference and width, walk it, and call `widthRefusal` on each entry. `checkLot` returns `Outcome::refused` with an empty title, `Look::Critical` and the box. `companyRefusal` goes through its own `refuse` helper with the box. Only the per-field message has a shared home. The rule that the first offender wins and carries its box lives twice. I'll move the loop next to `widthRefusal` as one function that takes an initializer list of boxes, a title and a look, so each caller states its own title and look instead of hiding them in a helper. The company master passes `Look::Plain` with an empty title. I still need to check that this matches what its `refuse` gave before.

The test should use several boxes where a later one is also too long, so it proves the first offender is reported and not the last. It should check the kind, the exact message ("Denier takes at most 2 characters."), the title, the look and the field. A second call, where every box fits (including one exactly at its width), should come back `ok()`.